The download manager's scheduling is hard to follow and hard to test. Deciding which records wait, which start, which get paused or removed, and which resume by themselves after a network failure is all mixed up with starting, retiring and deleting task threads. It all sits under one mutex across several lists. I want those decisions to live in one place that can be driven and checked without threads. The manager should only carry out what that place decides. The behaviour users see should not change: the same slot limit, pause, remove, and automatic resume when the network returns.

Today the manager keeps three collections under one `Mutex`: `RunningTasks` as raw `NdDownloadTask*`, `WaitingTasks` as a list of records, and `RetiredTasks` for threads dropped from the running list that may still be going. An `NdAutoResume` sits beside them. The policy is spread across `AddTaskLocked`, which skips records with an empty temp or download path and waiting duplicates by temp path, `StartFirstWaitingTask`, `DropOneBlankTask`, `IsStillRunningElsewhere`, `TakeRunningTask`, `RemoveWaitingTask`, `NoteEndedTask` and `StartAgainByItself`. The file-level `SameRunningTask` compares temp path, download path and name. `ChangeDownloadState` has its own switch on `VideoState`: some states re-add the record, and `Paused` either retires the running task or drops the waiting one. None of this can be exercised without real task threads.

I'll move the deciding into the `NdTaskQueue` the header now includes, and keep the manager as the executor. `ChangeDownloadState` and `RemoveTask` take the lock, run `FollowTasks` so the queue sees what every task's record holds now, hand the event to the queue (`ChangeState`, `Remove`), then run `CarryOutOrders`. The loop does the same in `ServeQueue`, which also starts runs through `StartTask` and `StoreStartedAgain`. `kNdTaskSlots` leaves this header, probably into the queue. I considered keeping the lists and only pulling out helpers, but identity is the weak spot. A paused or deleted task can still be running while a record with the same paths starts again, and matching on paths alone cannot tell those two apart. So threads are keyed by the queue's `RunId` in one `std::map` of `unique_ptr`s. That single map covers both slot holders and released-but-running threads, and `RetiredTasks` goes away.

The destructor swaps the map out under the lock and marks every task abandoned before any is waited on, so they stop side by side. It then clears the map. I still need to check that destroying an `NdDownloadTask` waits for its thread, since the explicit `wait()` goes. `ReleaseEndedTasks` must erase only entries whose threads have ended. The queue has to keep the old rules: records with empty paths are rejected, and a temp path that is already waiting is not queued twice. `SetNetworkState` only forwards to the queue.

Tests belong at the queue level, with no threads. Running runs never exceed the slot count. Duplicates and records with empty paths are ignored. Pausing or removing a running record releases its slot and orders the right stop. A paused record restarted while its old run still ends gets a new run id. A network failure followed by `NetworkChanged(true)` resumes the record once it is due.